Start-up is slower than it needs to be. The home screen keeps two hidden text boxes only as working values. Building them creates real text editors, and the first editor of a run loads the font database. The window should open without paying that cost, and the boxes should behave the same.

Right now every TextBox builds its inner QLineEdit or QTextEdit in the constructor. That is true even when the home screen just hides the box right away and uses it to hold a value such as Text20's "0". The first editor in a run pulls in the font database, so windows whose visible parts show no text still pay for it. I want a way to create a box that stays hidden with no editor, and it gets one only when it is shown or when something asks for it. I will use a private constructor and a creation helper rather than a public flag. The stored text, the `changed` signal and `isReadOnly` must keep working without an editor. `isMultiLine` has to read a stored flag instead of checking whether `m_multi` exists.

The editor can appear in three ways. Showing the box triggers it through a `setVisible` override. Calling `editor()` triggers it lazily. So does any setter that changes the editor's look, such as `setReadOnly` or `setAlignment`. A late-made editor must take its object name from `objectName()` and show the text set earlier. `showText` must do nothing until the editor exists. A test should check several things: setting the same text twice emits `changed` only once, no "Text20#editor" exists while the box is hidden, the editor appears on `show()` holding "0", and typing into it updates the value and emits `changed` again.